Several test files each write fixture bytes to disk in their own way. One has a private `writeRaw` helper, others open a QFile inline, and one ignores whether the open succeeded. Tests should share one checked way to drop raw bytes into a file. Some assertions repeat what other tests already cover and should go, so the suite stays short and readable.

In this store test, the private static `writeRaw` opens a QFile with WriteOnly|Truncate and writes the bytes. Its only check is a QVERIFY on the open, inside a void helper. Because of that, a failed open returns early from the helper but not from the test slot, which then goes on against a file that was never written. The tail-log test and the ShotStore test repeat the same open/write/close pattern inline. Since the ShotStore and tail-log suites are moving to a shared `writeWholeFile` that returns a bool, I'll drop `writeRaw` here and wrap each call in QVERIFY. A failed write then stops the test at the call site. The shared function probably lives in the test support headers, and this file's includes need checking to make sure it's reachable.

I'm also dropping the assertion that settings.json contains a four-space-indented `"dailyLimit": 100`. That checks on-disk formatting, not behaviour. The round-trip through `loadSettings()` and the 0600/0700 mode checks already pin what matters, so the test stays meaningful without tying it to indentation. The corrupt-file test keeps the same two fixtures: a truncated state.json, and a seq.json that is valid JSON but missing n. It still expects empty shots and no seq.